When the recorder holds its answers for a while, because a stalled link resends a lost packet or the recorder is busy, and then sends them all in order, the reply tracking can give up lines that were never lost. It can also read a report the recorder pushed before it had a set line as that line's answer. A pitch or key step can then end its wait on an older line's answer and show the wrong value. Lines should be matched in the recorder's order, however late the answers come. A set's wait should end only on a report that carries what it set.

Today ReplyOrder stamps every written line with a time from its clock. In answered() it compares the time since the last answer, or since the oldest line was written, with the larger of silenceMs plus m_answerTime and staleMs. Past that point it calls afterSilence(). That function checks whether the application kept writing through the quiet stretch and then picks the line of the report's code whose wait is closest to the learned m_answerTime. It gives up every line before that one. oldestSkipped() also gives up the oldest line once it is older than staleMs and a later line answers the report. m_answerTime is the longest recent answer time, decayed by an eighth at each answer.

All of this assumes that a long silence means the recorder lost lines. A recorder that holds answers does the opposite: it sends every held answer in order, and the oldest line's own answer arrives first. The time rules then give up lines that are about to be answered. The order runs ahead of the recorder, and a wait ends on an answer meant for an older line. That is how a step ends up showing a stale value. Tuning the thresholds cannot fix this, because a held answer and a lost line look the same on the clock. So I am taking time out of the matching entirely. I will drop the clock, the Line and Report timestamps, afterSilence(), m_heardAt and m_answerTime. The stale test goes too, and the rule that three answers in a row give up the oldest line is left as the only way a line is given up, apart from the skipsUnanswered switch for tests. If a line really is lost, the next report of its code answers a later line of that code. The order then stays behind and never ahead, and a wait lasts at most up to its value's quiet spell, which is the safe direction to err.

Reports still need an identity for answerOldest() and replay(), so each report gets a running number from a counter, m_reports, in place of a time. I will add an onAnswer hook that receives the line's place and the report number. It replaces the removed timing state as the way to observe which report answered which line.

The second half is echoes. track() gets an echoes flag. When it is set, written() keeps whatever follows the prefix as the line's echo. "FF" means the line asks and takes any value, so it is stored as an empty echo. answered() builds the Report with its data, meaning the reply with the reply code stripped off, or empty when the code is negative. answers() then requires the echo to be empty or equal to that data. Because of this, a report the recorder pushed before it had the set carries the old value and answers nothing. A refusal still answers the oldest line whatever its code, because answered() checks for a refusal before it calls answers().

Some tests answer only some lines and relied on staleMs = -1 so that a later answer would skip the earlier lines. Those need a plain switch instead. skipsUnanswered keeps only the "a later line of this code is answering" condition from the old rule, without the time part. The header's fields, its comments and the test rigs have to follow these changes, and any other users of clock, staleMs or silenceMs still need a look.

The tests should show that a line left unanswered is waited for until the quiet spell passes and is never ended by an older line's answer. They should show that three answers in a row still give up the oldest line. Refusals must still clear standby runs. For a rig built with echoes, a set's wait must hold through reports carrying the earlier value and end on its own echo. Finally, a held-then-flushed burst of answers should match line for line, and an end-to-end step made through a hold should show the right value.